Playlist parsing reads the board charset from the program's global setting, so how a playlist decodes depends on hidden state. Tests have to change that global to try the other charset. Playlist reading and writing also report only true or false: an unreadable device or a short write gives no reason the caller could show. Playlists should instead decode in a charset the caller passes to read and load, and both reading and writing should be able to explain a failure. File-name and numeric-field parsing should behave the same as for song files, without playlists depending on the song-file module.

Today Playlist::readEntry is a const member that calls currentCharsetMode() to decode the title bytes. resolveEntry calls it again, through otherMode(currentCharsetMode()), when the first lookup fails. So the charset is fixed by whatever global state holds at the moment of reading. Nothing in the read or load signatures says the result depends on it. The numeric fields come from SongFile::leadingInt, the stanza masked with 0x7F and the option cast to quint8. parseFileName takes the number from the first four characters and the name from position 5, dropping the last four. It repeats arithmetic that SongFile carries too, as titleOfFileName.

I want the charset to be an explicit argument. read and load take a CharsetMode and pass it into readEntry and resolveEntry. readEntry then no longer touches any member, so I make it static. One option is to keep the global as a default argument, but that leaves the hidden dependency in place for every caller that forgets it. Tests would still have to mutate shared state. The header comment should say plainly that titles are decoded in the given charset, and that a title not found there is tried in the other one. The fallback stays conditional: the second resolve only happens when the other decoding actually differs from the first.

Since song files are losing their leadingInt and titleOfFileName helpers to shared utilities, Playlist has to follow. It uses the shared leading-integer parser for the fields and the shared item-name helpers for number and title. I need to confirm those helpers keep the old behaviour exactly. That means leading blanks and a sign allowed, saturation at the int range, and 0 without digits. The number must still come from only the first four characters. A file name of nine characters or fewer must still give an empty name. If ItemName::number looks at more than the first four characters, "0003 Msza.lst" would parse differently, so that needs a look.

For errors, read currently returns false on !isReadable() with no message. load forwards error to the open step but not to read. I add a QString *error to read, route the readability check through the shared device helper that fills it, and have load pass its error through. write gains the same parameter. It uses the shared write-all helper instead of comparing device.write() against the byte count, so a short or failed write gets a reason. save's comment should now say it writes atomically, matching the new atomic-save utility replacing the old file utilities.

Beyond this file, the header declarations change with it and the includes move from fileutils, charsetmode and songfile to the new utilities. The header needs charsetmode itself now. Every caller of Playlist::load and Playlist::read has to supply a charset, probably the one for the program's language. Those call sites need finding, as does any remaining use of SongFile::leadingInt elsewhere. SongFile gets the same error parameters on read and write, so both formats report failures alike.

Tests should pin down a few things. The same line bytes read with each CharsetMode give the two different titles. An entry resolvable only in the other charset gets its title replaced and is found. An unresolvable entry records MissingEntry under the playlist's number and name. Placeholders still get the fixed values, slides stanza 1. A write-only or closed device makes read return false with error set. A device that refuses writes makes write return false with a message. Finally, "0003 Msza.lst" still parses to number 3 and name "Msza", and a very short name yields an empty name.